CSV export followed by import does not give back the collection as it was stored. The export has only the autor, frace and tema columns, so every record's Index is lost, including irregular ones such as a topic with two records numbered 1 or a record with no Index at all. A NULL autor or frace also comes back as empty text. The wanted outcome is a lossless round trip. The export header should become "autor,frace,tema,Index", and the test expectations need updating to match.

Today the export writes the header "autor,frace,tema" and only those three fields. The round-trip test checks autor, frace, tema and temaIsNull for each record and nothing else. Index is never compared, and NULL autor and frace are never told apart from empty text. The store also reads more than it keeps. forEachRecord selects "Index" but does not bring the row id along, and insertRecord always binds autor and frace as text, so a NULL there becomes an empty string. The store needs per-record flags: whether Index is present, its value, and whether autor or frace is NULL. insertRecord then has to bind NULL when those flags are set. readRecord is the place where the flags are filled from the column types.

In the test, the header check becomes "autor,frace,tema,Index". The per-record loop gains comparisons of hasIndex, index, autorIsNull and fraceIsNull between the original and the restored data. The point is to keep the index exactly as stored, not to renumber it. The fixture already has AMISTAD with two records at Index 1 and HUERFANO with none, so those cases are covered. I will note this in a comment so nobody "fixes" the data. The values are compared as the store reads them, so a text that starts with U+FEFF must survive the reading step too. That reading is handled on the store side.

The import changes as well. Sources are now checked before the collection is opened, and records go through the importer in a different way. As a result, the fourth row in importSummaryAndOptions, the CSV record without an author and with a NULL tema, now expects "Anónimo" instead of empty text. I still need to confirm which step of the test supplies that author before I settle this expectation. The other rows in that test keep their expected values.